An operator who has only the operator-management right can still change his own group, for example to another non-administrator group with wider rights. Only an administrator should be able to move himself to another group. The built-in operator's group must never change, whoever asks.

Today the only check on a group change is mayPutIntoGroup. It stops a non-administrator from moving anyone into the administrator group, but it says nothing about whose row is being moved. So a clerk can save his own row with group 3, and that group's rights and rooms then apply to him. The form only disables the group combo for the built-in operator, by testing isSystem directly. That rule is not in the rights class, so the service probably does not enforce it on its own. I want one predicate in TPersonnelRights, mayChangeGroupOf(operatorId). It requires mayManageOperators, refuses SystemOperator, and allows one's own row only for an administrator. I keep it apart from mayPutIntoGroup because that one judges the target group and this one judges the row.

OperatorService::save calls the new check only for stored rows whose group changes, since a new row has no owner yet, and refuses with "OwnGroup". The form uses it too, except while adding. Tests pin down that the clerk cannot reach group 3, that his stored group stays 2, and that he can still move night to group 4.